English sentences that end in "yet" after a negation come out wrong in Thai. "Some services do not support it yet." becomes บางบริการ...ไม่สนับสนุนมันแต่ทว่า, with "yet" read as the conjunction "but" and left hanging at the end. The intended meaning is "not so far", and Thai expresses that by putting ยัง in front of ไม่, before the verb. The result should be บางบริการยังไม่สนับสนุนมัน, and "It doesn't work yet" should give มันยังไม่ทำงาน, with no stray "do" and no conjunction. The pattern is very common, so it matters.

The AlsoAtEnd rule already covers clause-final words that change something earlier in the clause. Examples are "only" becoming เท่านั้น and "both ... and". rulesTriggeredBy only turns the rule on for certain keys, and YET is not among them. So a clause-final "yet" keeps its ordinary reading, which is probably the conjunction แต่ทว่า. The comment I'm adding says the perfect rule handles "have not ... yet" itself, so this case is only the plain "do not / doesn't ... yet" form.

My plan is to add a YET branch to AlsoAtEnd. It fires when "yet" is a word, endsClause holds, and no word follows it. It walks back through previous words, bounded by 2 * kMostClauseWords, looking for NOT or T whose meaning starts with ไม่. When it finds one, it rewrites that word's reading to ยัง plus the existing meaning, marks it Exact, and sets the label to Adverb. "yet" becomes Dropped. If the word just before the negation is in kDoForms or kDoNegatives, that word is dropped too, so "does not" doesn't leave a ทำ behind. I key on the meaning prefix rather than just the key, so that a "not" already taken over by another rule isn't overwritten. If no negation is found, the branch simply returns and "yet" is left alone. That keeps sentence-final "yet" without a negation as it is.

I also have to add a 'Y' case to rulesTriggeredBy, or the rule never runs. The test should pin down "he does not open it yet." → เขายังไม่เปิดมัน. That one case covers the ยังไม่ merge, the dropped "yet", and the dropped "does".